The import command only accepts cp1251, utf-8 and koi8-r logs, and UTF-16 logs cannot be named with --encoding. I also want to be told when the logs in one import turn out to use different encodings, and I want the encoding of stored data kept when files are rewritten. Importing mixed sources should produce correct text and a visible notice, not silent garbling.

Right now the import branch of run parses --encoding through encodingFromName and rejects anything outside auto, cp1251, utf-8 and koi8-r. After the import it prints r.status and r.countStatus, or sends r.status to cli.error on WriteFailed. It gives no signal when several LOG arguments were read in different encodings. I'm adding utf-16 to the accepted names. The usage line and the UsageError text have to list it too, because users type those names. encodingFromName itself has to learn "utf-16", and that lives elsewhere.

For mixed encodings I'd rather have the import result carry the information, a mixedEncodings flag and a ready-made mixedStatus message, than have the CLI compare encodings itself. That keeps detection next to where the decoding happens. The notice prints on both Done and WriteFailed, between the main status and the count, because a failed write still read the logs. Elsewhere, rewriting the base (RemoveWrongLines) now passes in.storedEncoding() to LineWriter, so a UTF-16 base isn't re-encoded by accident. Other writers probably need the same check. Tests should cover "--encoding utf-16" being accepted, an unknown name giving the new message, and the mixed notice appearing only when the flag is set, in both outcomes.